The burnt-gas composition after adiabatic combustion gets built the same way in three places: the Python binding, the main window model and the CLI JSON output. Each copy fills O2, N2, CO2 and H2O by hand. It should be defined once, so the three outputs cannot drift apart.

Right now the Python `Combustion` wrapper takes a zeroed `SpeciesArray`. It copies `r.o2`, `r.n2`, `r.co2` and `r.h2o` from the `CombustionResult` into the matching slots and hands the array to `Values`. `MainWindowModel::CombustionTemperature` and `BurntGasJson` each repeat the same four assignments. If one copy ever picks up another species, or indexes a slot wrongly, the GUI, CLI and Python would report different burnt gas. I'll add a free function next to `AdiabaticCombustion` in the combustion module that returns the filled array, and declare it in its header beside `CombustionResult`. I'm not making it a member of the result struct, so that struct stays plain data.

Each caller then calls the function instead of doing the assignments. This file and the CLI file need an include of `main/combustion.hpp`. The window model keeps its `remains` check for what it displays. A test should call the helper on a result with distinct values. It should check that the four species land in the right slots and that every other slot is zero.